When a parent edits their child from the family side, the only way to save is to write the whole child row. That row may have been read before the school moved the child to another class or flagged it for therapy. Saving then quietly puts the old class and flag back, and it can be refused outright because a parent may not move a child. Parents should be able to save only the child's own information, leaving the school's columns alone. Parents also need a way to save just their invoice billing details without touching the rest of their profile.

Today the profiles-and-children service has `updateChild`, which sends `child.toUpdateJson()`. That writes every column except the school and registration date, so it includes the parent, guardians, assigned class and therapy flag. A parent editing a stale copy overwrites whatever the school changed since. For profiles, `updateUserProfile` takes a `UserProfileUpdate` that does not cover the billing columns. I want two narrow writes rather than a smarter `updateChild`. Diffing against a fresh read or sending only changed fields would still race, and the service does not know which columns a caller may touch. A call limited to the family-owned fields fixes that set.

`updateChildInfo(childId, ChildInfo)` builds a JSON object with first and last name, birth date, allergies and notes, gender, photo path and fiscal code, and nothing else. The birth date goes through `models::toDateText`, which means including the iso_date_time header, so it is stored as a plain date such as "2022-02-02". The optional fields go through `optionalValue`. An empty optional has to become a JSON null so that a removed photo or fiscal code is cleared, not left in place. `updateBillingDetails(userId, BillingDetails)` writes exactly six columns: billing name, fiscal code, VAT number, address, SDI code and PEC. Empty strings are sent as empty text, not null. Both functions and the new struct need declarations in the header.

Tests should seed a child, read it as the parent, and then move it to another class and set `requires_therapy` on the server. The info update should then change the names, date, notes, gender, fiscal code and photo while keeping the class, flag, parent and guardians. A second update with the photo and fiscal code reset should store nulls. A billing test should check that the six columns are written and that an empty text stays "", while other profile columns such as the phone number stay unchanged.